The header comments for the handler list describe some failure results as raw numbers such as 25600 and 25602. Readers then have to map them back to result codes by hand. The docs should name the result codes callers actually compare against, and should not go stale if the values change.

Today the comment on Handlers_create reads "25602 (Res_handlersNoList)". It pairs the literal with the name. The comment on Handlers_addRequest says only "25600 for a null list". That is a bare value with no name. Callers should compare against the named constant, not the number. A literal in prose drifts silently if the enum is ever renumbered. I drop the numbers and write Res_handlersNoList and Res_handlersNullList instead. Keeping both the number and the name, as Handlers_create does now, would only double the maintenance.

The wording change forces the Handlers_addRequest paragraph to reflow, but its meaning stays the same. The 25601 code for an unusable position is still a bare number there. I need to look up whether it has a named constant. I should also check the other comments in this header for more literals. Nothing changes at runtime. Probably the only worthwhile test is one that asserts each named constant still equals the value the callers expect.